The grid benchmarks measure an Edit-then-Cancel state change and a single-row post on 1,000- and 10,000-row grids, but nothing measures inserting a row and then cancelling it. I want that cost tracked at both sizes too, so that insert handling that grows with the row count becomes visible.

The benchmark file builds a GridFixture for a given row count and times two operations on its dataset. BM_GridPost runs at 1,000 and 10,000 rows in microseconds, and the state-change benchmark covers Edit then Cancel. The header comment explains the idea: a cost that does not grow with the rows stays flat across the two sizes. Insert is a separate path. It probably adds a provisional row that the grid has to account for, and Cancel has to remove it again. If either step touches every row, the current benchmarks cannot show it.

I will add BM_GridInsertCancel. It makes a fixture from state.range(0) and calls fixture.data.Insert() then fixture.data.Cancel() on each iteration, with the same Arg(1000), Arg(10000) and microsecond unit, so its timings line up with the others. Pairing Insert with Cancel returns the dataset to its starting state every iteration, so the row count stays fixed and the loop stays comparable. Posting the insert would make the dataset grow with each pass. I also need to extend the header comment to list the new case.